The test helper that builds approvers files, grants, sudo requests, end proofs and extend proofs always stamps them with the fixed test host name. The host name the fixture is configured with is ignored. So a test cannot run the checks as a host under a different name, for example to prove that a grant for one host is rejected by another or to try unusual host names. I want every artifact the helper produces to name the host the fixture is configured for. Tests that keep the default name should behave exactly as before.

The `Host` test helper holds a config object `c` that already has a `host` field, and it reads paths from `c` such as `c.approvers()`, `c.ended()` and `c.extended()`. Yet everywhere it names the target machine it uses the constant `kHost`. That covers `ApproversFor` in `WriteApprovers` and in `Grant`, the `NewBatchGrant` entry in `Grant`, `body.target` in the signed ssh request, `NewSudo` and `body.Host` for sudo, the `HostRequest` pairs built by `End`, and the `ExtendEntry` built by `Extend`. While `c.host` equals `kHost` nothing shows the mismatch. Once a test sets a different host on the config, though, the helper would sign statements and write approvers for the wrong host, and the code under test would reject them.

The fix is to read the host from `c.host` at every one of those sites, so the config is the single place the name comes from. I could instead add a host parameter to each method. That would widen every signature and let a caller pass a name that disagrees with the config the checks actually run under. Tying it to `c` removes that risk.

Some sites need care. The `elsewhere` entry in `Grant` is meant to stand for another host, so I must not switch it to `c.host`. If it is derived from `kHost` and a test sets `c.host` to that same "other" name, the batch would hold two entries for one host. I should check how `elsewhere` is built and probably make sure it always differs from `c.host`. `End` and `Extend` must use the same host the grant was issued for, or ending or extending would silently fail to match. With every site reading `c.host` that stays consistent. I also need to check that `c.host` is set before these methods run, likely in the constructor. If it could be empty, every artifact would carry an empty host.

Outside this class, other helpers in the file, or fixtures that compare against `kHost` directly, may still hard-code the constant. Those need a look, but a default fixture keeps `c.host == kHost`, so existing tests are unaffected.

A test should build a fixture whose configured host is not the default. It should confirm that a grant, a sudo request, an end and an extend made through the helper are each accepted for that host. It should also confirm that a grant signed for the default host is refused when the config names a different one.